When the disk fills up while a CSV export is being written, a small export can come back as a success and leave a cut-off file in place of the old one. A large export fails with a message, but a small one slips through. Every export that cannot be written completely should fail with an error that names the file. The previous file should stay untouched, and no temporary leftovers should remain beside it. Users rely on the old export surviving a failed run, and they need to know when the write did not work.

SaveFileAtomically opens a QSaveFile in buffered mode, writes the whole byte array in one call, and then commits. With buffering, a small payload lands entirely in Qt's buffer, so write reports the full size. The real write to disk happens in the flush inside commit(), and commit() does not report a write error from that final flush. The short write is lost, the temporary file is renamed over the target, and the caller sees success with a truncated file. TAppSettings::Save already dealt with this itself: it opens unbuffered, loops over write until every byte is out, calls cancelWriting on a write that returns zero or less, and only then commits.

I don't want a second copy of that loop in the export path. Instead I'll move it into a shared ReplaceFile in the export writer, declared next to SaveFileAtomically. It returns false and fills in a reason, so the settings code can keep throwing through ThrowWriteError and SaveFileAtomically can throw EDnError with the native-separator path. That folds the three separate open, write and commit messages into one "kann nicht gespeichert werden" message. Settings then includes the writer header and no longer needs QSaveFile. Writing in a loop also covers partial writes, where write returns fewer bytes than asked.

The test pins this down. It writes a 30-byte old file, lowers RLIMIT_FSIZE to 40 bytes, and ignores SIGXFSZ so the process isn't killed. That way the write fails with an error instead. After WriteCsv, the test restores both the limit and the old signal handler. It then checks three things: the message contains "alt.csv", the old bytes are unchanged, and only alt.csv is in the directory, including hidden files. The test is guarded by RLIMIT_FSIZE and skipped where that limit isn't available.